The game drives its own waiting today. It nests event loops to let events run and sleeps the thread for pauses. Letter picks, end-of-game dialogs and message boxes block until they close. This re-entrancy makes the flow hard to reason about and to test, and the window can freeze or handle events out of order. The view interface should only ask for things and return at once. Answers, timer wake-ups and dialog closings should come back to the game afterwards as calls.

The interface that sits between the game and its window currently lets the game block inside the view. PickLetter runs a modal picker and returns a capital letter, or '?' for none. Pause repaints and then sleeps the thread. LetEventsRun spins short event-loop slices until a time runs out or stop() says so. ProcessPendingEvents pumps the Qt queue. ShowGameStatus, ShowRecordTable and ShowMessage are modal. Each of these hands control to a nested loop in the middle of game logic. That is the root cause: a click, a key, a close request or network traffic can re-enter the flow while it is half done.

I'll turn the interface into requests that return at once. AskLetter(Cell) asks for a letter. The reply arrives as GameFlow::LetterChosen, or as PickerCancelled when the window closes without one, and a view may also reply from inside the call. WakeAfter(ms) replaces the three waiting calls. It is one pending request that a newer request replaces, and 0 means "after the events queued now". ShowMessage gets an optional answered callback, and the dialogs only open. I could keep LetEventsRun with a smarter stop predicate, but that still nests loops, so I won't. In TMainForm a single-shot QTimer calls flow_->Wake(), and the letter window answers through a callback.

GameFlow has to become a state machine that resumes from Wake and from the answer calls, so it needs the most attention. The FakeView should answer the picker from a queue, or cancel when the queue is empty, and run wake-ups in a loop that does not re-enter itself. It should also be able to hold message boxes open until the test answers them. Tests should pin down three things: a reply given synchronously from inside AskLetter, a wake-up replaced by a later request, and game progress that stalls until a held message is answered.